Revoking an API key whose id is not a UUID currently fails, most likely with a database error, because the key id column is a uuid. Revoking an unknown key of an owned app already succeeds, so a malformed id should answer the same way.

Today RevokeKey checks that the caller owns the app through apps_.GetApp, then calls store_.DeleteKey. It ignores whether a row was deleted, so an unknown but well-formed key id succeeds. An id that is not a UUID goes to the store too. The key id column is a uuid, so the store probably rejects the value, and that error comes back to the caller as a failure rather than the quiet success the existing comment promises. I could map the store's error afterwards, but that ties the service to how the database reports a cast failure. Checking IsUUID(key_id) before the store call is simpler and never reaches the database.

The ownership check must still run first, so an app the caller does not own keeps answering with GetApp's error even when the key id is malformed. I will also fix the include order, cstdint after chrono, and reword the comment. Tests should pin four cases. A non-UUID key id on an owned app returns OK and never calls DeleteKey. The same id on an app the caller does not own returns the GetApp error. A well-formed unknown id still succeeds. A store failure still passes through.